The console wizard dialogs send their text through a `screen()` helper. The advanced settings page in particular still does this, while the aim is to stop using that indirection in the console dialogs. The settings page should print exactly what it prints today, straight to standard output. That covers the source description, the target directory, the proxy host and user, the retry count, the config file path and the legend. The proxy password must still never appear. This keeps the page in line with the other console dialogs and leaves nothing that depends on the helper.

`TextDlgAdvSettings` currently streams everything via `screen()`. `run()` uses it for the retry prompt after an unrecognised choice. `showPage()` uses it for the current-settings header and the product source line. That line reads "from moxel" when `source` equals `Options::defaultSource`, and otherwise gives the local or network wording followed by the source itself. `showPage()` also writes the body text and the config path from `Options::rcFilePaths().back()`. `showNetworkSettings()` writes the target directory, the proxy line or "no proxy", the auth user or "no auth", and `downloadRetryCount`. The file includes only `<ostream>`, which is enough for a stream reference but does not declare `std::cout`.

I am moving the same dialogs off `screen()` in one pass, including the hello, options and packages pages. I want every text write in this file to go to `std::cout`, so the file no longer calls the helper at all. I could instead keep `screen()` and make it hand back `std::cout`. But leaving the indirection in one dialog while the others drop it would be inconsistent, and it would keep the helper alive for no reason. I'll still check what `screen()` returns today. If it is not standard output, the visible behaviour of this page changes and that should be deliberate.

The mechanical parts are simple. The include has to become `<iostream>`. The continuation line in the local/network branch needs re-aligning for the longer stream name. The branching has to stay exactly as it is: `isLocalPath(source)` still decides both the wording and whether `showNetworkSettings()` runs. `afterFailure` still picks the legend. `showTitle` and `showLegend` are not mine to change here, and they probably write somewhere on their own; I should confirm they also reach standard output so the page isn't split between two streams. The password must not start appearing.

A test should capture standard output and render the page for four cases. The first is the default source, where the network section still appears unless that source is a local path, because `showNetworkSettings()` only runs when the source is not a local path. The second is a local path. The third is a network source with no proxy. The fourth is a network source with a proxy, run both with and without a user. Each case should check the text and its order, and assert that the proxy password is absent. The retry prompt after a bad choice also belongs in the test.